Several fuzz harness sources, and at least one other file, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces differences, so any format check fails and unrelated edits pick up noisy reformatting. The files should be brought into line with the configured style. Behaviour must not change: the same checks, the same conditions and exactly the same failure message texts.

In this file the helpers `checkColorValue`, `checkSettingsFile` and `checkSearchTermList` each contain statements the formatter would lay out differently. Some lines are simply too long. Examples are the `const QString file = folder + ... + QStringLiteral(".ini")` initialisation, the `markTwice` boolean, the `fuzz::writeFile` call for the search word list path, and the `expect` about the filed text appearing once. Other lines are already wrapped, but at points the formatter would not pick. The `expect` in `checkColorValue` breaks after `"... text " +` and hangs `shown(written)` far to the right. The `expect` on `store.read(settings::kColor)` keeps the whole message on one over-long continuation line. The `fuzz::fail` call in `checkSearchTermList` also has an over-long second line. The other files have the same kind of drift: an over-long `expect` in `checkHeader`, the `QString::fromUtf8(...)` initialisations in two `LLVMFuzzerTestOneInput` functions, and the aligned trailing comments and table entries in the `Verb` table.

The cause is that these lines were written or edited without running clang-format afterwards. The code is correct. It just no longer matches what the formatter produces, which probably makes a format check or a pre-commit run complain, and it pushes reformatting noise into the next real change to these files.

I will run clang-format over the affected files as they stand rather than re-wrap the lines by hand. Hand wrapping is how the current mismatch arose. The formatter's own output is the only layout that stays stable when someone reformats again later. In places this means the formatter rejoins lines instead of splitting them: for example, the `patternsOf(parseField(...))` initialisation in `checkHeader` and the `listing.selectedIndex` condition in `checkCatalogue` now fit on one line. I will accept that rather than argue with the tool. I am not changing the style configuration itself. The point is to conform to it, not to move it.

The main risk is a change in meaning, so I need to check a few things closely. String concatenation with `+` must keep the same operands in the same order, so each diagnostic reads exactly as before. No string literal may be split or have its content changed, and that includes the `"colour value does not survive its text "` and `"reads back as "` fragments. The conditional expressions need the same care: the `(searchText == SearchTermList::kNoTextItem ? 0 : 1)` comparison, the `fromFile.ok() ? ... : "failed"` message part, and the `std::min({...})` initialiser list must keep their grouping, since only whitespace and line breaks may differ. The `bytes.mid(...)` length expression in `checkDescriptorFile` has a ternary and subtraction, so I will compare it token for token. In the `Verb` struct only comment spacing moves, and the `u"..."` entries in `kVerbs` keep their text.

To pin this down, running clang-format in dry-run mode with errors enabled on these files should report nothing afterwards. Every fuzz target should still build. A token-level comparison that ignores whitespace should show no difference in any of the files. Replaying an existing fuzz corpus, if there is one, should give the same results as before, with identical failure messages for any input that triggers a failure.